Resolving alias entries costs more than it should. Each lookup copies the whole decoded alias record, once into the cache and again back to the caller. Within a single build, bytes that were not known before the build are decoded again every time they are met, because the cache only consults what the previous build kept. During a build, records can also be held twice, once in each of the cache's tables. Large libraries with many identical aliases feel this. I want each distinct alias decoded at most once, read without copying, and trimmed after each build to the records that build actually used.

Today AliasRecords keeps two hashes. m_last holds what the last build met plus whatever prefetching added, and m_met collects what the current build meets. decode() looks only in m_last, then inserts a copy into m_met and returns another copy as a std::optional. So when a build meets bytes that were neither kept nor prefetched, it decodes them again on every call, since m_met is never consulted. Every hit also costs two AliasRecord copies. keepOnlyMet() swaps m_met in for m_last, which drops prefetched entries that were never met.

I'll fold both tables into one hash, m_known, keyed by the bytes. Each value holds the optional record and the build number that last met it. decode() finds or decodes the entry, stamps it with the current m_build, and returns a pointer into the hash, or nullptr when there is no record. keepOnlyMet() removes every entry whose stamp isn't the current build, then increments the counter. m_build starts at 1, and prefetched entries are stamped 0, so prefetched-but-unused records are still dropped as before. I could have kept the two hashes and just checked m_met first. That still stores records twice and still copies on return, so a single stamped table is simpler and cheaper. The catch with the pointer is lifetime: an insert can rehash, and prefetch or keepOnlyMet can free or move entries. So the comment has to say the pointer is valid only until the next call that changes the kept records. resolve() uses the pointer immediately, but any other callers of decode() still need a look to confirm they don't hold it across calls.

Tests should pin down four things. The same bytes met twice in one build decode only once. A record met in one build survives into the next. A record not met in a build is gone afterwards. Prefetched but unused bytes are discarded at keepOnlyMet(). Undecodable bytes should give nullptr, and resolve() should then return an empty string.